The pier elevation plot draws the columns and then hangs the single-row piles straight off the column feet. It ignores how the piers are actually founded. When a support has a pile cap, the plot should show the cap below the columns, with the piles starting under it. When the columns are joined by a tie beam instead, the plot should show that beam across their feet. Without these, the elevation does not match the design data, which makes it misleading when reviewing the substructure.

Today PierElevationPlot pushes one rectangle per column, running from capBottom down to foot. It then looks up the support's row in "单排桩基础信息表" and draws each pile from foot down to foot minus PileLength, spaced by Offset with SpaceBetween. Nothing reads the pile cap table "①类承台信息表" or the tie beam table "系梁信息表". So a cap's depth never pushes the piles down, and neither element appears in the plot. I'll keep one variable, pileTop, starting at foot. If the support has a cap row, I'll draw the cap centred on zero, BearingPlatLength wide, with its top at foot and its depth set by BearingPlatHeight, and move pileTop down to the cap's underside. The pile rectangles and the tip then use pileTop instead of foot. That is simpler than shifting every pile afterwards.

A cap and a tie beam are alternatives for one support, so I'll check the cap first and only look for a tie beam otherwise. A tie beam only makes sense with more than one column. It spans between the outermost column centres, using Offset(count - 1, count, spacing), and rises by ConBeamHeight above foot. It does not move pileTop. I'm assuming Find and RowOf return nothing when a table or row is missing, as they do for piles, so supports without either keep today's output. Tests should check that with a cap the piles begin at the cap's underside and the tips sit lower by the cap height. They should also check that a single column with a tie-beam row draws no beam.